The banded-resize fault test does not work on 32-bit cores that lack 64-bit atomic operations, such as ARMv5. The byte counter it uses to measure reads after cancellation is a 64-bit atomic. On those targets that counter either fails to link or needs library support we don't want in the test. The test should build and run the same way there as on other platforms. Its check that each band stops within a row or two after cancel must stay in place.

Today the test's Fault struct carries a pointer to a `std::atomic<std::int64_t>` named readAfterCancel. FaultyWay::Fetch adds `n` to it whenever the cancel flag is already set. The test AFaultInOneBandFailsTheWhole declares that counter and later compares its value against `3 * 2 * kStride` with an EXPECT_LE. On ARMv5 and similar 32-bit cores there are no native 64-bit atomic instructions. The `fetch_add` on a 64-bit atomic probably ends up needing libatomic or simply fails to build, and that is a poor reason for a test to break.

I'm switching the counter to `std::atomic<long>`. On those cores long is 32 bits and lock-free, and on LP64 platforms it stays 64 bits. A `std::int32_t` would also work. long is the natural word-sized choice, though, and it keeps the full range on LP64 hosts. A `std::size_t` atomic would force a signed/unsigned mix in the comparison. The value being counted is small anyway: the bound is six strides' worth of bytes, and a healthy run stays at or below that. 32 bits is ample unless a badly broken build reads gigabytes after cancel, and that case fails the expectation either way.

The other types have to match. The `static_cast` in Fetch moves to long, the local in the test moves to long, and the cast of kStride in the EXPECT_LE moves to long too, so both sides of the comparison share one type. Other offsets in Fetch, such as `at_` and `from`, stay `std::int64_t` because they aren't atomic. I'm also adding a short comment on the field explaining why it is long, so nobody widens it back. The existing expectation keeps pinning the behaviour that matters: the reads after cancel stay within the bound.